Output that is not the disc image must never overwrite a file already on the disk. That covers a track the tool keeps or extracts. Today every output is written to a temporary file and then renamed over its final name. If a file appears under that name after the tool checked, it is silently replaced. The tool also cannot learn, through the file-system interface, whether a name is taken or which file stands there, and it cannot create a folder.

Several outputs may now be written side by side. Today the emergency cleanup on Ctrl-C or a kill tracks only one unfinished file, so others can be left behind. Every half-written file must be removed, and finished ones must stay.

Today `createFile` is the only way to make a file. It opens an `O_TMPFILE` file in the target folder, or falls back to a hidden `mkstemp` name beside the target. `commit` then either links the unnamed file into place or renames the hidden file over the final name, syncing first when it replaces something. That is right for the image, which is meant to replace an older image. For kept or extracted tracks it is wrong: both rename and the replacing link overwrite whatever is there. A check made beforehand leaves a window in which another file can appear and be lost. The emergency cleanup is a single slot, set with `setTemporaryFileToRemove(path)` and cleared with `nullptr`. A second file in flight would overwrite that slot, and clearing it for one file would forget the other.

I keep one creation routine and give each new file a placement: `Replace` for the image and `NoReplace` for tracks. I would rather not duplicate the staging code, so `createFile` and a new `createNewFile` both call a private `create` that carries the placement into `PosixNewFile`. In `commit`, a `NoReplace` file goes to its own path, where the name is taken in a single step that fails if anything stands there. A hidden file uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link`, which also fails on a taken name, and then unlink the hidden name. An unnamed file already gets its name through `linkTo`, and a link never replaces, so that path needs no sync-and-rename dance. On any failure I note `errno` and discard, so the hidden name does not linger. I considered checking for the name just before rename instead, but that keeps the exact race this work is meant to close.

The cleanup becomes a set of entries keyed by tickets. `addTemporaryFileToRemove` returns a `std::uint64_t` ticket. The file keeps that ticket and hands it back through `dropTemporaryFileToRemove`, with 0 meaning it holds nothing. One helper, `forgetTemporaryPath`, clears the path and drops the ticket, and the rename, no-replace and discard paths all use it. Discard still unlinks before dropping, so a signal in between finds at most a name that is already gone. Registration still happens under `SignalsHeld`. The signal-handler side of the ticket table lives in the emergency-exit code and needs its own look to be sure it stays async-signal-safe.

The caller needs to know whether an output name is taken and by which file, probably to tell an input from an output that is the same file. So `lookUp` uses `lstat` and returns Free on `ENOENT` or `ENOTDIR`. Any other error is noted and reported as Failed. Otherwise it returns Taken with the device and inode. A symbolic link whose target exists reports the target, because opening the link would reach that file. A dangling link still takes the name under its own identity. `makeFolder` calls `mkdir` with 0777 and lets the umask trim the rights, as for any new folder.

While in here, I make the failure reason complete. `writeAt` notes `EBADF` on a closed descriptor and `EFBIG` past `MaxOffset`. `commit` notes `EBADF`, and an empty file name now notes `EISDIR`, so `lastFailureReason` never reports a stale cause. Every `FileSystem` wrapper has to forward the three new calls: the memory test system, the prepared-files layer and the counting wrapper. Any other platform's file system needs the same methods and probably the same no-replace commit.

Tests should pin down several behaviours. A `NoReplace` commit fails, and leaves the existing file untouched, when the name was filled after creation. A successful commit leaves no hidden file behind. The image path still replaces. In the emergency-exit tests, files registered side by side are all removed on a signal, while those whose tickets were dropped survive. That should hold even when drops and adds interleave, so that a freed slot is reused correctly. `lookUp` should give the same identity for a link and its target.